When new pixels give an image more axes than its header already has, set_image_shape_cards adds the missing NAXISn cards at the end of the header, after EXTEND, PCOUNT, GCOUNT or the user's own cards. FITS readers expect NAXIS1..n directly after NAXIS, so these headers are invalid. New axis cards, and a missing NAXIS, should land in the standard place, just as in a freshly built image header.

Today set_image_shape_cards calls header.set for BITPIX, NAXIS and each NAXISn. That replaces a card where it stands, but a card that does not exist yet is appended. A header from Header::new_primary already carries EXTEND and one from new_image_extension carries PCOUNT and GCOUNT. Giving either one axes therefore puts NAXIS1 and NAXIS2 after those cards. The same happens when an existing image grows from fewer axes to more. The ordering rule is about position, so appending is wrong here, not just untidy.

I'll add a small helper that keeps header.set when the keyword exists and otherwise calls header.insert_after with an anchor. NAXIS is anchored on BITPIX. Each NAXISk is anchored on the keyword written just before it, so a chain of new cards stays in order. BITPIX itself can stay a plain set. I'm not reordering cards that already exist, because a header whose shape cards are already placed is left alone. According to its documentation, insert_after appends when the anchor is missing too, so a header without BITPIX still gets the cards. The trailing cleanup loop that removes stale NAXISn cards stays as it is.

The header comment needs updating to describe where missing cards go. The test should check the full keyword order, not just the last card. One case is an existing image growing to two axes ahead of OBJECT. The other case covers empty primary and extension headers, checking that NAXISn comes before EXTEND, or before PCOUNT and GCOUNT.